This test file defines its own helpers: one that runs a named program inside a scratch directory, and one that builds an LD_PRELOAD launch with ASAN_OPTIONS merged in by hand. Other test files probably need the same plumbing. It should live once in the shared test support library so every suite launches programs and preloads shims the same way.

Right now the file has a local `run` that takes a Scratch and a program name, resolves the name with `jxtest::program`, and forwards to `jxtest::run`. `with_fixed_seed` starts from `fed(input)`, reads ASAN_OPTIONS with `std::getenv`, and replaces `launch.environment` with an LD_PRELOAD entry for JX_FIXED_SEED_SHIM plus ASAN_OPTIONS with `verify_asan_link_order=0` appended. That last flag matters because a preloaded shim otherwise trips ASan's link-order check. Any other suite that preloads a shim would have to repeat this, and it is easy to get the colon joining wrong.

I'll use `jxtest::by_name::run` in place of the local wrapper. `with_fixed_seed` will build its Launch from `jxtest::preloading(JX_FIXED_SEED_SHIM)` and then set `launch.input`. The input has to be set after preloading, since preloading builds a fresh Launch. I need to confirm that `fed` sets nothing beyond `input`, or that something would be lost. With `getenv` gone, `<cstdlib>` can be dropped. The shared helper must keep both cases: an existing ASAN_OPTIONS and an unset one. The seed-determinism tests should still pass unchanged.